The converter's unit and group menus close only on Esc. A press outside the open menu should also close it and bring the converter window back, as happens with other menus. Without this, a stray outside press leaves the menu open and the converter hidden.

Today closeconvertermenu is a public function that hides the menu window, sets openmywindow back to converterwindow and shows the converter. It is probably called from some Esc handling elsewhere, with nothing tying it to outside presses. The project has a menu-closing table that takes an id range and a closer through addmenuclosing, so I mean to register the converter menus there, firstconvertermenu through lastconvertermenu, rather than adding outside-press handling of my own. The header puts that range at 23-47. The closer becomes file-local in the anonymous namespace, and a new registerconvertermenuclosing adds it to the table.

Whoever called closeconvertermenu directly has to call registerconvertermenuclosing at setup instead, and those call sites still need a look. A test should check that Esc and an outside press on any id from first to last converter menu hide that menu and leave openmywindow equal to converterwindow with the converter shown. It should also check that ids outside the range are not affected.